Looking up the UTC offset for scattered timestamps is slow. Each lookup outside the cached range starts a fresh search for the next offset change up to a month ahead, so sparse stamps pay dozens of zone computations each. The stamp decoder also needs the same "offset known until the next change" caching and should not get a second copy. Dense stamps should stay at a few lookups per change, and scattered stamps should cost about one lookup each.

Today `UtcOffsets::At` answers from a single known interval, `low_` to `high_`, with `offset_`. On a miss it calls `Find`, which runs `Compute` once and then probes forward. The steps start at 15 minutes and double up to a day, for up to 32 days, and the search then bisects to the second at the change. That probing pays off only if later stamps fall inside the found span. For stamps spread over years it wastes nearly every probe. What I want instead is a cache that looks further ahead only while the stamps keep moving forward past what is known. `FileStampDecoder::DecodeWide` needs the same thing for its fast path, with an offset computed from `BreakDownUtc` and `OffsetOfFields`. So I am moving the logic into a shared span cache that takes the compute step as a callback. That is better than copying `Find` into the decoder, where the two copies would drift apart.

In this class, `At` becomes a forward to the shared cache, passing a lambda around the `Compute` member. `Find`, the interval members and the step constants in the source file go away. The safety argument behind those constants, that no zone changes offset and back within four days, has to live with the shared cache now, and I still need to check that it does. A failed `Compute` must still make `At` return false and cache nothing. The file comment gets updated to match. Tests should cover every second around known changes, dense and random stamps compared against the plain path, and leap-second instants in a zone that counts them.